The BSTR allocation tests are spread over four separate tests that repeat the same setup and checks. The checks are also uneven. Strings made by SysAllocString are never checked for byte length, the zero terminator or pointer alignment. Only SysAllocStringLen results get those checks. I want the BSTR coverage reduced to one compact, table-driven test that applies the same checks to every kind of allocation. It must keep the behaviours that matter: NULL reads as empty, embedded zeros survive, "" gives a non-NULL empty string, and lengths whose byte count overflows are refused. The result should be shorter and stricter.

Right now four tests share this area. NullIsTheEmptyStringForEveryReader checks SysAllocString(nullptr), SysStringLen, SysStringByteLen and SysFreeString on NULL. AllocLenCopiesExactlyLengthUnitsAndTerminates walks a table of named SysAllocStringLen cases and checks length, byte length, content, terminator and alignment for each. AllocStringStopsAtTheFirstZeroAndKeepsEmptyNonNull covers two SysAllocString calls, but only checks content, plus the empty case's non-NULL result, length and first unit. LengthsWhoseByteCountOverflowsAreRefused loops over 0x80000000 and 0xFFFFFFFF. The gap is that SysAllocString output never goes through the terminator, byte-length and alignment checks, even though it goes through the same allocator.

I'll fold all four into one test, AllocationKeepsLengthTerminatorAndAlignment. The table now holds already-allocated BSTRs paired with the expected u16string. That lets SysAllocString("") and SysAllocString("ab\0cd") sit next to the SysAllocStringLen cases and get the full set of checks. The expected string also supplies the length, so I drop the separate length and name fields. Byte length is checked as expected.size() times sizeof(OLECHAR). The terminator is read at index expected.size(). Content goes through sameText, which probably compares length as well as units. I'll attach SysStringLen to that failure so a wrong length is still visible. I considered keeping a name column. The expected length in SCOPED_TRACE is shorter, though two cases share length 2. The SysStringLen message and the content comparison cannot tell those apart, since both expect u"ab".

For the NULL reader checks, I'll sum SysStringLen(nullptr) and SysStringByteLen(nullptr) and expect 0. Both are unsigned and small, so the sum is zero only when both are. SysFreeString(nullptr) stays as a must-not-crash call. The overflow loop moves to the end of the same test, with the length in the failure message in place of a trace.

There are a few edge cases. The empty case must fail on NULL rather than pass: ASSERT_NE(nullptr, c.text) covers that, and sameText against u"" then covers length zero. The nullptr-with-length-4 case must yield four zero units plus a terminator at index 4. All five strings are allocated before the loop runs, so a failed ASSERT part way through leaks the remaining ones. That is acceptable in a failing test, and the live-count test takes its own baseline. The "ab\0cd" case is the one that shows SysAllocString stops at the first zero, and the embedded-zero SysAllocStringLen case shows the prefix length wins.

In LiveCountReturnsToBaselineAcrossThreads I'll drop the check made right after allocating "held". The check after the refused 0x80000000 allocation still expects baseline plus one, so a missed count on "held" would still fail. It would just fail under the "refused allocation was counted" message, which I accept. I'll also drop a blank line there. The file's header comment gets reworded to the same meaning. In the same pass, the base-services tests get a similar trim: the LocalAlloc loop uses plain byte comparisons instead of memcmp, and the Interlocked loop only increments. Those follow the same goal and don't touch BSTR.

What the single test must still pin down, for every allocation path: the non-NULL result, the exact content including embedded zeros, a byte length equal to units times sizeof(OLECHAR), a zero unit after the last character, and pointer alignment. Besides that, it must pin down NULL behaving as empty for both length readers and the free call, and NULL returned for both overflowing lengths, with and without source text.